The list window gives no way to snooze a pull request. It also does not show which ones are already snoozed, so a user has to go to the tray menu to snooze or wake entries. The window should let users snooze an entry from its details pane. It should also show a count of snoozed entries with a menu for waking each one.

The ListWindow header forward-declares QLabel, QLineEdit, QModelIndex, QSplitter and QVBoxLayout, but not QMenu or QPushButton. The tray code already has what I need. It has snooze choices, a snooze submenu for entries, and a per-entry fill routine for the snoozed submenu. That routine sits in an anonymous namespace, so I will expose it as fillSnoozedMenu and not write a second copy. In the header I add a QPushButton member, m_snoozed, next to m_shownCount, and a showSnoozed method that takes the QList<SnoozedEntry>. rebuild calls it after showShownCount. I also forward-declare QMenu and QPushButton.

The button starts hidden and gets its own QMenu. It probably stays hidden when the list is empty and reads "Snoozed (N)" otherwise. I register a details action only when m_actions.snooze is set. That action pops up a menu of the snooze choices at the cursor and deletes itself when closed. A test should cover several things. The context menu's Snooze, at the third position, removes an entry. The details Snooze offers the choices, which the test expects to be three. The button count updates. Wake Up from the button's menu restores an entry. The test's snooze file has to be reset so that runs stay independent.